The fast PNG path decodes a series of pictures, read ahead and spread over several decoding threads. Each picture makes libpng take fresh heap memory for its structures, zlib's state and window, and its row buffers, and hand it all back at the end. The file buffers are also cleared and resized for every entry. For long runs of similar pictures this churn is wasted work. Once a thread has decoded one picture, the next one of similar size should decode without fresh allocations. Failed or corrupt pictures must still leave each thread in a clean state.

Today `DecodePng` calls `png_create_read_struct` with the default allocator, so every allocation libpng and zlib make for a picture goes to the heap and is freed when the read struct is destroyed. Nothing carries over from one picture to the next on the same thread. On the caller's side, `ReadEntryFile` resizes a spare buffer to the exact file size, and `MarkDecoded` clears it before returning it to the spare list. So that side churns too, though less.

libpng accepts its own malloc and free through `png_create_read_struct_2`. That gives me a clean hook. I will add a per-thread scratch arena, `thread_local` so decoding threads never contend. It hands out 16-byte-aligned slices from one block with a bump pointer, and its free does nothing. All of a picture's memory is dropped at once afterwards. I prefer this to a size-bucketed pool. libpng's allocation pattern for one picture is short and bounded, so bump allocation is enough. Keeping the read struct itself alive across pictures is not something libpng supports.

When a request does not fit, the arena allocates a separate extra block and records the overflow. On reset, if anything overflowed, the main block is replaced by one of `used_ + overflow_` bytes, and the extras are dropped. After one picture of a given size, the next similar one fits entirely. If that regrowth fails, the size falls to zero and the next picture simply overflows again. Because the free does nothing, memory libpng frees partway through a picture is not reused within it. Peak use is therefore the sum of the picture's allocations, not the high-water mark, which I accept. Nothing may be thrown through libpng's C frames. The `new (std::nothrow)` handles the block, but `extra_.push_back` can throw `bad_alloc`, so the callback catches it and returns null. libpng then reports it as an out-of-memory error.

The reset has to happen however decoding ends: the early return when the read struct cannot be made, the error path back through `setjmp`, or success. An RAII guard constructed just before the struct is created covers every return from `DecodePng` after that point. I still need to check that `png_destroy_read_struct` runs before the function returns on every path, so the reset never rewinds memory libpng is still using. On the caller's side, buffers should only grow and keep stale tail bytes. That means each entry needs a `byteCount`, and `Decode` must open the memory stream with that count rather than with `bytes.size()`.

Tests should show the following. Decoding the same picture twice on one thread takes no fresh allocation the second time. A larger picture after a smaller one still decodes correctly through the overflow path. A corrupt file returns -1 and leaves the arena empty for the next picture. A reused, longer buffer decodes only its first `byteCount` bytes.